Each simulated device can only be reached over the shared serial bus today. Consoles that talk to devices over the network have nothing to connect to. Each device should also answer TCP connections on its own loopback address, speaking the same frame format as the bus. This lets network-attached setups be exercised against the simulator.

Today Link always holds a reference to the whole Devices map. In Answer it looks up command.address, counts the frame as unaddressed when nothing matches, and otherwise has that device Execute the body. A network connection reaches one device by its IP, so the address inside the frame should not decide who answers. The answering device should reply under whatever address the frame carried. I'd rather reuse Link, with its queueing, byte cap, fault injection and refusal of oversized answers, than write a second framing path. So I'm adding a constructor that takes a single Device. Devices_ becomes a pointer, and a sole_device_ pointer sits alongside it. Answer uses sole_device_ when set and falls back to the map lookup otherwise.

Exactly one of the two pointers is ever non-null. The serial constructor has to keep its current behaviour, including counting unaddressed frames. Tests should pin two things. A sole-device Link answers a frame addressed to some other letter, under that letter, without bumping unaddressed. The bus Link still ignores unknown addresses. Simulator also needs to build a codec per connection, so the codec choice moves into a MakeCodec helper. The loop has to poll and serve the network side as well.